The operation entry points take the operation kind and scope as plain `long` values, backed by loose `eScope…`/`eOperation…` constants. They also take long runs of positional booleans and strings. Any integer compiles as a scope, and a misplaced argument goes unnoticed.

Scope, kind and component filter should be strongly typed scoped enumerations, for example `OperationScope::Project`. The XML documentation options should use plain field names like the rest of the code, without Hungarian prefixes. The test suites, including the XML documentation tests, must keep checking the same behaviour through the new API.

Right now the XML documentation test fixture has a `Write` helper that takes the scope as a `long`. Each test passes one of the free constants `eScopeComponent`, `eScopeProject` or `eScopeProjectGroup`. The options struct is filled through `sXSLFileName` and `sAddInFolder`. The compiler cannot tell a scope from any other integer, and the prefixed names clash with the naming used elsewhere in the refactored code.

The cause sits in the operation layer, not in this file. `ExecuteOperation` and `RunOperation` are being reshaped to take a request object built from an `OperationKind`, an `OperationScope`, the project and component, and a flag. The trailing settings move into small grouped arguments. `eComponentFilter` becomes `ComponentFilter`. Settings fields such as `bVersion2` and `lIncrement` lose their prefixes. Once the old constants and field names are gone, this test file no longer compiles. It has to move with the rest.

I could keep `long` in the `Write` signature and cast at the call site. That would preserve exactly the weakness the refactor is meant to remove. The statistics and line-numbering fixtures change their `Run` helpers to take `OperationScope` directly, so this fixture should do the same. All the helpers then read alike, and passing a stray integer becomes a compile error. For the options, I rename the two fields to `xslFileName` and `addInFolder`, matching the new `XMLDocOptions` definition, rather than adding aliases.

The edge cases the tests already cover must keep working through the typed scope:
- Project-group scope with both project and component null. The expected root is `Project` when one project is open and `ProjectGroup` once a second project is added.
- Project scope on a locked project, where `Write` returns false and the old file content "old" stays with no extra file in the folder.
- A cancelled run through a cancelling progress view, which also returns false and leaves exactly one file behind.

These scenarios exercise different paths for the project and project-group scope values. They are the right guard that nothing shifted when the scope became an enum.

I still need to check how the body of `Write` hands the scope to `GenerateXMLDocOperation`. If it calls `ExecuteOperation` or `RunOperation`, it probably has to build the new request the same way the other fixtures do. Any test-local structs that hold a scope as `long` need switching too. The line-numbering `SequenceCase` and the walk `ScopeCase` already get that treatment elsewhere.

Every assertion on the produced XML stays as it is. That covers the header with Windows-1252 encoding, the `<File>` and `<Name>` elements at component scope, the project group root with its `FileName` and `PathFileName`, and the stylesheet line pointing at `file:///opt/vantix/doc.xsl` ahead of the `Project` root. If they all still pass unchanged, the renamed options fields reach the generator correctly and each enum value selects the same behaviour as the old constant it replaces.